When the keyboard layout is read from the X server, events that arrive at the same moment, such as a selection being copied, sometimes go unhandled until some later, unrelated traffic wakes the connection. The layout read should not stall those events. A copied selection should be picked up promptly.

Right now X11Keymap::characterKeys calls XkbGetMap and then XkbGetState on the display. Each call is a round trip. While Xlib waits for the replies, it reads off the socket any events that arrive in the meantime and keeps them in its own queue. The socket notifier only fires when the socket has unread data, so those queued events sit in Xlib until something else makes the socket readable. A selection notification arriving during the keymap read hits exactly this.

My fix is to ask the connection to drain Xlib's queue soon after the round trips, through a processEventsSoon on m_connection. That helper probably still needs to be written, and the connection object is where it belongs. I do this on every path, including the one that falls back to usCharacterKeys, because a partial failure can still have queued events. To keep that simple I store the success test in a boolean first, then return afterwards. I defer the processing rather than dispatching inline, so handlers don't re-enter while the keymap is still being built. A test should check that an event which arrives during the keymap read gets dispatched without any further socket activity.